Converting a large owned JSON array to a Python list can pause partway and let other threads run. Meanwhile a half-filled list, with empty slots, is visible to the garbage collector. Another thread calling gc.get_objects() or referrers can then reach that partial list. Such lists should stay out of other threads' reach until they are whole.

Today the array case of ToPython makes a list with PyList_New sized to the array, then fills it slot by slot with PyList_SET_ITEM while converting each item. For an owned conversion it also nulls each source item and releases the storage at the end. Owned conversions pause every kPauseEvery values. During a pause the caller's check runs and the interpreter lock is dropped briefly, so another thread can run. PyList_New returns a GC-tracked object whose unfilled slots are NULL. gc.get_objects() in that other thread would hand out a list with NULL entries, and touching it from Python crashes or misbehaves.

Filling the list completely before it is created isn't possible without a second pass or a temporary buffer. The simplest fix is to untrack the list right after creation and track it again once every slot is set and the source is released. Borrowed conversions never drop the lock, so they can skip this. If a conversion throws partway, the list is freed unfilled while still untracked. I believe list dealloc copes with that, but it needs a check. A test should convert a large owned array while another thread polls gc.get_objects() and assert it never sees a partial list.